The channel import tests check what a run produces, but nothing checks the numeric result that the channel handler returns for elements it cannot handle. A channel with no id, a non-channel element, and a null pointer should each give their documented code and touch no component. This matters because callers act on these codes.

Right now the channel test file goes through a whole job run and checks the files and dialog lines that come out. The programme tests used to pin HandleProgramme's rejection code of 24 for a wrong element and for null, and that work now moves into a broader ResultCodes test. Channels have no test like that. I want to construct a CEPGDataBase directly from the fixture's options and dialog and call HandleChannel itself, instead of trying to read codes indirectly from a run's log, which would not show the number.

Three cases should be pinned. A "channel" element that has a display-name but no id should give 23. A "programme" root should give 22, and so should nullptr. The last check is that fake.Calls() stays empty, so none of these paths reaches the component. The test needs to include import/epg_database.h. I should probably confirm that 22 and 23 match what HandleChannel really documents before I fix them in the test.